Loading a large soundfont and picking instruments costs too much. Depending on a constructor option, the synth either holds the whole soundfont in memory or reads an instrument's samples from disk on whatever thread asks for a program change, which can stall playing. Only the instruments actually in use should be held in memory, on every run. Choosing an instrument should not block the caller. A channel the keyboard stops using should let its instrument go. Notes, bends and controller messages sent while an instrument is still loading must still come out right once it is ready.

Today the constructor's `samplesOnDemand` flag decides whether "synth.dynamic-sample-loading" is turned on. `LoadSoundfont` calls `fluid_synth_sfload` with preset reset on, so every channel gets an instrument and, with on-demand loading, its samples are read whether or not anything plays there. After the load, `ProgramChange` calls `fluid_synth_program_change` directly under `mutex_`, on the caller's thread. With on-demand loading that call reads samples from disk, so the thread sending MIDI waits on disk I/O. Until the font is loaded, messages are parked in `waiting_` and replayed by `ApplyWaiting`.

I want on-demand loading always, so the flag goes and its callers need updating. The load should not reset presets, so no channel reads samples until someone asks for an instrument. Program selection moves to the worker thread that already opens the audio driver. Doing the reads inline and just accepting the stall is the easy option. But the whole point is that a program change must not block whoever plays. So the existing `waiting_` mechanism becomes a general queue. It is used while the font is waiting and also while an instrument is being selected, tracked by a `busy_` state and a `queued_` marker. A `Drain` loop takes a snapshot of the queue under the lock, applies it without the lock, and repeats until nothing new has arrived, then clears `busy_`. `Work` gets a third reason to wake, besides stopping and an audio choice, and should only open a driver when a choice is actually pending.

The queue must keep what the player meant, so several details need care. A note-off queued after the font is loaded has to actually release a note that may already be sounding. Clearing its queued velocity is not enough, so I need a per-key release flag, applied before any queued note-on. Before the font loads nothing sounds, so no release is needed then. The same holds for controllers 120 and 123: they clear queued notes, but after loading they also have to be passed on so earlier voices stop. A channel that plays before any program was chosen gets program 0, as General MIDI devices do. If the load fails, the queue and pending volume are thrown away, because nothing will ever apply them. Offline, with no worker running, the caller is the only thread, so it can select synchronously.

Releasing a channel needs a way to show "no program". I plan a sentinel, `kNoProgram`. Applying it should end the channel's notes first and then unset its program, so no voice still holds the samples. `Apply` then tests `program != -1` rather than `>= 0`, so the sentinel still gets through; the sentinel itself must not be -1. The synth interface gains `ReleaseChannel` with an empty default body, so other implementations are unaffected. `KeyboardCore` should call it when the channel parameter changes, right after `SilenceAll`.

Waking the worker happens after `mutex_` is released and takes only `workMutex_`, which keeps the two locks from ever being held together. `Deferred()` probably means the font is waiting or `busy_` is set. If a selection arrives while the queue is already being drained, it just joins the queue and the drain loop picks it up. There is no second wake.

Tests need a way to know the queue is empty, so I'll add `Settled()`: the font is no longer waiting and nothing is busy. Tests should check these cases. A note struck while its instrument loads sounds once settled. A note-off sent during loading silences a note that was already sounding. An unchosen channel plays program 0. A released channel plays nothing until its next program change. A failed load leaves nothing queued.